The Progress window shows the keyboard heat map, the ten weakest names and the score chart, but it says nothing about the player's Focus boxes. A player who drills with Focus cannot see how many names sit in each box or how many are due today. The lower left panel should be able to show either the weakest names or the current player's Focus boxes, with the weakest names shown first. When the boxes are shown, the note under the panel should explain how names move between boxes. Opening Progress must not change the saved schedule.

Today `ProgressWindow` is built from the main window and the data root only. It reads a `ProgressReport` and fills three panels. The lower left panel holds `WeakestNamesView`, under the fixed heading "Ten weakest names" and a fixed note about how the weakest are chosen. Nothing in the window knows about the player or about `FocusSchedule`, so the Focus boxes cannot be shown until the window is told whose boxes they are.

First, the constructor and `open` need a player name. `open` gets a defaulted `player`, so existing callers still compile. The constructor also gets an optional `WallClock*`, because which names are "due" depends on today's date and a test has to fix that date. The schedule is read once in the initializer list with `FocusStore::read(dataRoot, player, clock ? *clock : m_systemClock)`. That falls back to a `SystemWallClock` member, and the fallback only works if `m_systemClock` is declared before `m_schedule`, so the header has to keep that order. The header describes this read as taking the schedule from the data root or rebuilding it from the records, without writing. I still need to confirm that `FocusStore::read` does not save anything as a side effect. The menu code that calls `open` probably has to pass the current player now, and I need to check that.

For the panel, I could draw the boxes inside `WeakestNamesView` or add a mode to it. I would rather keep a separate `FocusBoxesView` at the same position, given `setSchedule` once and hidden at first. Two checkable buttons, "Weakest" and "Boxes", switch between the two views. They sit at the right end of the panel's head as two 80-pixel halves with rounded outer corners, reusing `ToggleStyle`. The buttons need their own `QButtonGroup`. If they shared a group with Accuracy/Speed, choosing Boxes would uncheck the heat map choice. `showWeakest`/`showBoxes` check their button, swap which view is visible and call `update()`. The slots check their own button themselves, so calling them from code also keeps the toggles consistent.

`paintEvent` reads `boxesShown()`, which tests `!m_boxes->isHidden()` rather than `isVisible()`. That way the answer is right even before the window is shown. From it the panel picks its heading, either "Focus boxes" or the old "Ten weakest names". It also picks its note. For boxes the note says that a miss, or an answer slower than `FocusSchedule::QuickAnswerSeconds` seconds, sends a name to box 1, and that a quick answer when the name is due moves it up. The weakest-names note keeps its text and its `WeakestMinimumAsks` figure. When the player is empty, the view gets no tooltip. It presumably just shows an empty schedule.

The header comment about the window has to mention the boxes. New accessors, `focusBoxes()` and `focusSchedule()`, let tests reach the view and the schedule that was read. Both views are built before the toggle buttons, so the slots never touch a null pointer.

A test should save schedules for two players with a scripted clock. It then opens the window for one of them and checks that the schedule read equals that player's schedule, not the other's. It should check that the weakest names show first and the boxes are hidden. After a click on "ShowBoxes", the boxes view should be visible, the weakest names hidden, and "Accuracy" still checked. Finally the per-box counts and due counts should match what the recorded answers imply. In that test, the names answered the day before or two days before are due, and those answered today are not.